Several test files each build their own copy of the same slot-1 job fixture: an AudioFile with stereo input in audioBuf_0 and a filled output buffer. These copies drift apart and are tedious to keep in sync. Test files should share one builder so the setup is defined in one place.

This test file's slotJob constructs an AudioFile for "/music/take.wav". It sets filterType_1 from flag(code), the rate, srcChannels of 2, dstChannels_1, and dstFrames as half the stereo sample count. It moves the input into audioBuf_0 and assigns audioBuf_1 to dstFrames times outChannels of fill. Then it layers on file-specific settings: 16-bit samples, rmsRatio 1.0, and gain ranging and cartridge balance turned off. At least two other test files repeat the same core setup almost line for line. So I am moving that core into a shared helper in the test support namespace, next to flag() and sine(). It takes the flag, rate, input, output channels and fill.

Each file keeps a thin local wrapper instead of calling the helper directly. The parameter orders and extras differ between files: one takes a code string, one a raw flag plus bits, and one sets dstChannels_2 as well. Here the wrapper keeps its signature and the extra fields, and only replaces the common part. The thing to watch is evaluation order. dstFrames must be computed before the input vector is moved, and the helper does it in that order. The existing tests should still pass unchanged.